Building JSON objects costs more than it should. Most objects have only a handful of members, yet any object whose members are not already in name order goes through a general stable sort with its temporary buffer. Small objects should be ordered cheaply. The same rules must still hold: duplicate names keep their last value, and insertion order decides ties.

Today Value::object checks std::is_sorted on the members. If they are out of order, it calls std::stable_sort. That is a merge sort, and it may allocate a buffer. For the small objects that dominate parsed and built documents, this overhead outweighs the actual work. Stability matters because the dedup step afterwards keeps only the last member of each run of equal names. Any replacement must keep equal keys in their original order.

For spans of up to 32 members I'll use an in-place insertion sort. It shifts an element only while it compares strictly less than its left neighbour, so equal keys keep their relative order. When a member is already in place, the check against its predecessor costs one comparison. Already-sorted input stays linear, which makes the separate is_sorted pass redundant in that range. Larger spans keep the existing is_sorted plus stable_sort path. Tests should cover unordered small objects, duplicates keeping the last value, and sizes on both sides of the cutoff.